Setting a user picture decodes the uploaded image right on the main thread, so a large or slow-to-decode upload stalls the server for everyone. Decoding should happen off the main thread. Each user's uploads should still be applied in the order they arrived, and the request should still be refused if the requester or target user went away meanwhile.

Today SetUserPictureRequestHandler is a plain AnsweringRequestHandler declared in this header next to the other user handlers. Its answer() checks the target user, deletes the picture on empty data, and otherwise calls decodeUserPicture inline before storing. That inline decode is what blocks the main thread. I am giving the handler its own header and source, so here I only drop the trivial class and include the new header. The shared answer() splits into answerWithoutDecoding and answerAfterDecoding. The handler runs the decode as a pool task and finishes when the task reports back on the main thread.

Running tasks freely in parallel could let two uploads from one requester finish out of order. So I keep a per-requester queue and decode only its head. That queue must tolerate handlers that are destroyed while waiting, which means QPointer entries and pruning nulls. When decoding finishes, the session, user status, forced password change, the permission check and the target user's existence all have to be checked again. Tests should cover ordering, a handler deleted mid-queue, and a user removed during the decode.